The fault tests cover only the monitoring window. They check what it shows and what it records while the line drops, returns, or sends bad data. The headless recorder, kelorec, drives the same device over the same line, yet nothing checks that it writes the same record file under those faults. A regression could leave kelorec's files missing samples or holding extra ones, and no test would fail. I want each existing fault case to also run through kelorec, using the same simulator and clock. Its record file should match, line for line, what the window writes for that case.

The fault fixture extends the FaultLine helper. Its vanish() and comeBack() overrides assert on the window after each transition. After a vanish, panel 0 reads "ERROR". After a comeback, it reads "대기중" and port()->LinkLost() is false. The parameterised cases drive these transitions through their `before` hook, so any run of them assumes a window exists. To replay the same cases against the Recorder, I either duplicate every fault case for the recorder or let the fixture work without a window. The second keeps one table of cases as the single source of truth. So I will guard those window assertions behind `if (window)` and leave the underlying FaultLine transitions unconditional.

Next I need a way to start a recorder in the fixture. It should write the set file, kSet, into the monitor directory. It should serve the simulator with the case's faults on channels 1 to 4 and point the port there. Then it builds a Recorder from RecorderOptions with setPath and programDir, the fixture's context.clock, Regional::plain() and a no-op logger. It should expect prepare() and start(false) to return empty strings. It also has to call watch() on the recorder's port, so FaultLine's vanish and comeBack act on the port actually in use. That is why the helper lives in the fixture and not in the test body. Creating the recorder directly, rather than through any command-line entry point, keeps it on the shared simulated clock.

The test mirrors the window's cycle loop. For each sample of the case it runs the `before` hook, then pollTick() once per channel through tickAndDeliver. It then advances `now` by one second and calls sampleTick(). The expected bytes are built as "set.khd\r\n" followed by stamp(cycle), a ';', the sample and a trailing ';' per line. This is the same shape the existing window test checks. The case's own samples are the expectation, so the recorder is held to exactly the window's output, faults included.

The test should pin down three things. First, recordPath() resolves to "Faults_20240105143022.kmr" under the record directory. Second, the file bytes equal the expected text exactly, so no extra or missing lines appear around outages. Third, finish() returns 0 even after faults. I also still need to check that Recorder exposes port(), pollTick() and sampleTick() in the form used here, and that the recorder's headers are reachable from this test target.